The model draw-array tests only check scattered elements of the fixed-point vertex and texture-coordinate arrays, picked by hand-computed indices such as v[24 + 1] or t[6]. A wrong value in any unchecked slot goes unnoticed, and the comments have to explain what each index means. I want these tests to state the complete expected arrays for each small model, so any mistake in face order, axis mapping, truncation or out-of-range handling fails. The checks should read as the geometry they describe. The corner range check over the game models should also read plainly rather than relying on unsigned casts.

Right now each test in this file builds a model with a `Built` helper, takes a reference to the first `MeshObject` and reads individual elements of `drawVertices` and `drawTexCoords` by raw index. The first test checks six of the 27 vertex values and five of the 18 texture values. The corner test checks only x of the first vertex plus the zeros after it. The empty-faces test reads element 17 of the second object's array. These checks are sparse and hard to verify, because each index has to be decoded into a triangle, corner and axis.

The arrays are flat: three corners of three coordinates per face for vertices, three corners of two per face for texture coordinates. The length is known from `mesh->faces.size()`. So I can copy each array into a `std::vector<Fixed>` of exactly 9 or 6 times the face count and compare it whole with EXPECT_EQ, which also prints both sides on failure. I'll put small accessors on `Built`: one for the object, its face count, and a copy of each array, so each test becomes a single comparison. A vector alias keeps the literals short. I prefer whole-array equality to a loop of per-element expectations, because one comparison covers every slot and reads as the expected data.

For the first model I'll write the four game-space vertices once. The game's (x, y, z) is the file's (x, z, -y), so file vertex 0 (-0.5, 0, 0) becomes (-32768, 0, 0). File vertex 1 at 1.99999 truncates to 131071. File vertex 2 (0, 0, 1) becomes (0, 65536, 0), and file vertex 3 (0, -2, 0) becomes (0, 0, 131072). Then I concatenate them in draw order: face 2's corners 3, 0, 1, then face 1's 1, 2, 3, then face 0's 0, 1, 2. The texture row follows the same order. Face 2 uses texture vertices 1, 1, 0. Face 1 has no texture-face line, so every corner takes texture vertex 0 (16384, 32768). Face 0 uses 0, 1, 0.

The corner test now pins all three coordinates of the in-range corner: file (5, 5, 5) maps to (5, 5, -5) in units of 65536. The two out-of-range corners, 7 and -3, must be all zeros. The texture row is the in-range (1, 1) followed by four zeros for corners 9 and -1. For the two-object model, the second object has two faces and no vertices, so its whole array must be 18 zeros. That is stronger than checking only the last slot. I'll keep the nullptr checks where a missing array is the point: the first object has no texture array but does have a vertex array. I'll also keep the assertion that the first model has texture coordinates before comparing them.

In the game-model loop, the current range check casts each corner and the count to uint32_t, so a negative corner wraps to a large value and fails ASSERT_LT. That works but hides its intent. A small lambda that tests `corner >= 0 && corner < count` says the same thing directly. I'll apply it to the three position corners against `numVertex` and the three texture corners against `numTVertex`.

The tests should pin the full contents and length of both arrays for each model. That covers face order (last face first), the axis swap and negation, truncation toward a raw unit below, zero fill for out-of-range position and texture corners, and default texture vertex 0 for faces with no texture line.